Nothing today checks that the production print prints the largest figures whole. These are the biggest quantity with three decimals and unit cost with five decimals that a line can hold, plus an amount as large as a document's, all at the largest items font. A figure clipped or cut off at its column edge would give a wrong production record on paper. I want a check that these figures come out whole.

The production print tests check the head and the page layout, but none of them fills a product or material line to its limits. The risk is that a column sized for ordinary values cuts off a long figure like 9999999999.999 or 99999999.99999. A text-only read of the PDF might still find the digits and miss that the figure spills past its cell. The other print layouts (delivery, request, transfer, document list) are getting the same kind of check through the shared WholeOnPaper helper. Its Figure call returns an empty string when a figure sits whole on the page, so I'll use it here too rather than write a separate pixel or text comparison.

The case needs the largest items font, CBrinvastelDoc::SetItemsFontSize(2), because that is where widths are tightest. It fills the first product with the three large values and copies that line into materials, so both tables are covered. The output still has to fit on one page. The test should require exactly one page, then require an empty result for each of the three figures, with the figure named in the failure message.